When mailsift writes its results to a file with -o, the screen summary at the end of the run is not pinned down by any test. That summary shows how many directories and files the walk found and how long the run took. Its counting rules, the singular "directory", and when it appears are easy to break without anyone noticing. The wanted behaviour: an -o run ends its error stream with the counts and the elapsed time. An option error after -o still exits with status 6 and reports zero counts. No summary appears without an output file, with --VERBOSE, or when SILENT is set in the environment.

The options tests already run the built program through run_mailsift inside a temp_tree and read its status and its two output streams. Nothing in them looks at the closing summary on the error stream, though. Anyone who changes the walk's counting or the summary format today gets no warning. I want these rules written down as tests next to the option tests, in their own run_summary group.

The counting rule needs care, and the cases should show it. With -r the walk does not recurse. The starting directory box then counts as the one directory, and its two top-level files make "1 directory, 2 files". Without -r the walk goes down into the tree. It counts the subdirectories it finds, sub and the empty sub2, but not box itself, so the line reads "2 directories, 3 files". An empty starting directory in a recursive walk gives "0 directories, 0 files". Covering both the singular and the plural also pins the wording. I'll keep the rule in a short comment, because it is not obvious from the numbers alone.

Elapsed time is the fragile part. Matching the exact text would make the test depend on the clock. I'll write a small helper in an anonymous namespace that checks the error stream ends with the counts followed by "  Elapsed:  0 hrs. 0 mins. " and either 0 or 1 seconds, then the three trailing line ends. Allowing up to a second covers a run that crosses a second boundary, and checking the end of the stream pins the trailing blank lines too. It probably builds on the existing ends_with helper.

The edge cases are about when the summary appears. An option error after -o must still exit with status 6 and start the error stream with k_option_reason. The summary should still follow, with zero counts, since the output file was already named. The summary must not appear without -o, with --VERBOSE, or with SILENT=on in the environment. For those cases I'll check that neither "Elapsed:" nor "director" shows up anywhere in the error stream, so a half-printed summary also fails. A separate command_line test in another file covers which options rewrite dated masks in the output name. It needs a glance to make sure the two sets of expectations about -o agree.

There is one small tidy-up in the test for an absolute bare word as a starting path. It expects a record to begin with a line end and then the file's full path. I'll build that string by putting the line end in front of the path, and add a comment saying what a record looks like. The check itself stays the same: the output must contain that text.